Reading an EXIF segment moves the volume's shared file position and then reads from wherever that position ends up. The segment should be read from its exact byte offset in a single request that leaves no position behind, including offsets past 4 GiB.

Today ReadExifSegment calls DiskIO_Seek to move to windowOffset and then DiskIO_Read to pull the block. That depends on the device's current position staying put between the two calls. DiskIO_Seek also reports only the low 32 bits of the new position, and it reports 0 rather than failure when there is no device. The volume layer is moving to DiskIO_ReadAt, which takes a byte offset from the partition's first byte and returns done as 0 on failure. DiskIO_Seek and DiskIO_Read are going away, so this caller has to change with ClusterWindow::Read, which gets the same treatment.

I keep the existing guards: the 0xFFFFFFFF limit on bytes, and the checks of done against tiffAt. ReadAt takes an unsigned offset, so I reject a negative windowOffset before converting it, the same way ClusterWindow does. A short read still works, because available is clamped to done. Tests should check three things: an EXIF block at an offset above 4 GiB is parsed correctly, a negative offset returns without reading, and a read cut short at the end of the source still yields the available bytes.